In the four-view balloon layout, the 3D cell comes out at a different scale from the Horiz., Vert. and Front cells. It reserves only the small margin at its sides, so the same balloon looks bigger there. All four views should share one scale so they can be compared directly.

Today LayOutCell takes a `labelled` flag and picks kLabelRoom or kMargin as the side room. In the four-view loop it passes `kind != BalloonViewKind::k3D`, so the 3D cell gets only kMargin beside its reach circle. That gives it a larger reach and a larger scale than the polar views, even though the cells are the same size. The fix is to have the caller pass the side room in pixels. In the grid every cell gets kLabelRoom, the 3D view included. The standalone 3D mode keeps kMargin, so it still fills the whole area. I prefer passing the room itself over keeping the boolean and special-casing the 3D kind, because it says directly what is being reserved. The 3D cell's labels and rings stay empty, so the unused label room simply becomes padding.

The header comment needs rewording. It should say the views share one scale, with rho 180 fitting a cell together with its labels. It should also note that the 3D-only mode puts the axis cross at the lower left. The layout test should assert that every cell's scale equals that of cells[0].